The simulated bus can tell a test whether a unit transfer succeeded. It cannot tell which kind of transfer reached the unit. A coefficient test can check the bytes it reads back, but it cannot confirm whether the driver sent a quadlet or a block read, or how many writes it issued. I want the bus to report, for each unit, how many block reads, quadlet reads, block writes, quadlet writes and FCP transactions came in through the driver. Faulted transfers should count too, so tests can pin the driver's transfer choice and not just its results.

Today `SimBus::transfer` works out a `TransferKind` for each unit request. It then asks the fault table whether to interfere, and the unit either answers or the fault takes over. Nothing records what passed through. Besides the `units()` listing, the only per-unit state a test can query is the stored coefficients (via `poke` and reads) and the accepted-transfer settings. So a test like `CoefficientsAreBigEndianWordsByQuadletBlockAndMailbox` proves the byte order but says nothing about the transfer mix that produced it.

I'll keep a small tally on each `UnitSlot`: one counter per kind, a `total()`, and defaulted equality so a test can compare a whole tally in one `EXPECT_EQ`. The increment goes in `transfer` right after the unit is picked and before `faults.onTransfer` is consulted, so faulted transfers are counted as well. Any return that comes earlier in `transfer` is not counted, and I still need to check those paths match the "answered or refused" meaning I want. The fault rules could almost do this job, since they already match on kind. But a matching rule would need an action that changes nothing, and I don't want to lean on that. `TransferKind::Any` is a matching wildcard, not a real transfer, so counting ignores it. The tally lives on the slot and isn't persisted. Whether it survives unplug and replug depends on how slots are reused, which probably deserves a look. Reading it goes through a locked accessor that returns nothing for an unknown serial, like `acceptedTransfers`.

`poke` writes the array directly, not through the driver, so it must not be counted. That is also why the test can use it freely.

For the test, I'll add one assertion at the end of the coefficient test: the unit saw exactly {1, 1, 2, 1, 0}, meaning one block read, one quadlet read, two block writes, one quadlet write and no FCP. That pins the kind the driver picks for each access size, not just the data. While I'm in these files, I'll also apply the formatter's line-wrapping, which only changes layout. That includes the continuation line in `avc` and the comment alignment in the rejected-frames table.